When a picture is uploaded to a frame, the sender can't state which size it meant to send. If it declares a width and height, the upload should be refused with a clear message whenever the actual picture differs, so mixed-up files never get stored.

Today handleUpload runs its check on the uploaded part. If the check fails, it answers with check.status and the reason. Otherwise it passes check.width and check.height straight to store.addPicture. Nothing compares those measured dimensions with what the client thinks it sent, so a swapped or wrong file is stored silently. I'll read optional "width" and "height" multipart fields after the check succeeds. Each field that is present has to match std::to_string of the measured value exactly, and a field that is absent is skipped. On a mismatch I return 422 with a message giving the real size and the offending field and value. The exact string comparison means values like "0150" or "150 " are refused too. That is acceptable, because the client should send plain integers.

The existing test that refuses bad pictures should post the good picture declared as 150 by 200, expect 422 and an error containing "sent with the width 150", and confirm the listing is still empty. It should then post the good picture with the correct declaration, 200 by 150, and expect 201.